When a click step fails or a window never becomes ready, the failure scene reports only a single message box: the first visible one found. If the program has several boxes up, the others are hidden, and the report never says what any box reads. I want the scene to report every visible message box and its text, so failures are easier to diagnose.

Today VisibleMessageBoxOf walks the program's top-level windows and returns the first visible "#32770" window, or nullptr. Scene prints only that one through Describe. So with two boxes up, say an unexpected error box stacked over the expected one, the report cannot tell them apart or show their contents. The text reader, ReadMessageBox, sits in an anonymous namespace and is reachable only through WaitForMessageBox, which waits for a box to be whole.

I am replacing the single-box query with MessageBoxesOf, which returns every visible box in a vector. I am also exposing SeeMessageBox, which wraps ReadMessageBox for one HWND without waiting, since Scene should report whatever a box shows right now. Scene then prints the count, or "none", followed by each box's text. The existing callers, WaitWindowReady and the wait after a click in RunStep, switch from nullptr checks to empty() checks and behave as before. A test should cover two boxes at once and check that both texts appear in the scene.